Offline rendering blocks while another thread holds the senders' lock, for instance while a sender loads a voice set. The offline render call should keep producing audio during such operations. It should still refuse to render when no offline port is open or the two channel spans differ in length.

Right now RenderOffline takes Mutex briefly to check that Fluid->Open is TOpenPort::Offline and that the two spans match. Only after that does it take RenderMutex to render. The senders' lock is held for long stretches, such as set loading, so a render call stalls behind it just to read the port state. The annotation EXCLUDES(Mutex, RenderMutex) records that dependency. The comment already says the port stays open once opened. So the state check does not need the lock, only a flag that other threads can read safely. I'll add a std::atomic<bool> OfflineOpen. OpenOfflinePort sets it with release ordering, and only after Fluid->OpenOffline() succeeds. RenderOffline reads it with acquire ordering.

Because the port never closes once open, a one-way flag is enough. If closing becomes possible later, the flag would have to be cleared as well. The header annotation changes to EXCLUDES(RenderMutex), and the doc comment on the render side stays as it is. A test should render offline while another thread holds Mutex in a long load and check that the render returns without waiting. It should also check that rendering returns false before the port is opened and when the span sizes differ.